Model-call rows can outlive the events they belong to. When a deletion of an agent's trace data races ingest, the model-call step can run after the deletion has removed the LLM_CALL events that ingest just committed, and the calls get stored anyway as orphans. A call is also identified by its own time instead of by the event it was made in, so a retried write with a shifted call time stores a duplicate. Each model call should be stored once per LLM_CALL event, and only while that event is stored. Tests in both backends should prove it.

Today a model call's identity is whatever the dedup columns cover. The current test treats the call's own time, thought and trace as part of that identity: a copy of a call that differs only in `ts` is stored as a new row. Nothing in a call row links it to a particular LLM_CALL event. It carries no agent and no event time, and the insert never looks at `trace_events`. So a call whose event has been deleted, or was never written, is stored without complaint. That is how a deletion that lands between ingest's event step and its model-call step leaves orphaned calls behind.

The fix is to give each call its event's key: agent, trace, thought, attempt and the event's time. `make_call` gains an agent and an `event_ts`, with the call's own time 5 ms after the default event time, whatever `event_ts` is given. `call_event` builds the matching LLM_CALL event row. The insert only goes ahead WHERE EXISTS a matching LLM_CALL event. On SQLite that check runs inside the write transaction, which holds the database's write lock. On Postgres the rows are sorted by event key and locked in that order. Another option is to dedup on the call's own time plus the agent. That still lets orphans in and still double-stores a call whose time shifts between retries, so identity has to come from the event.

Most tests here insert calls with no events behind them, and the event check will now make them fail. `BatchesPastTheParameterLimitOfOneStatement` and `StoredModelCallFaults` therefore go through a helper, `insert_calls_with_events`, that writes the events first. `PreparedInsertsSurviveASessionReset` has to keep its prepared-statement names exactly as they are. So I write its LLM_CALL events for tr-1, tr-3 and tr-4 with plain SQL, pass agent "a" to `make_call`, count only non-LLM_CALL events where it used to count all of them, and raise the page size it expects by the three new event rows. The deletion tests write bare call rows straight into the table through `put_call`, because they test erasing calls and not ingesting them.

The identity test gets rebuilt as `ModelCallsAreStoredOncePerEvent`. It writes two events of the same thought a second apart, the second with `attempt_index` 1, and stores their calls. Then it sends one batch containing: the first call again with a different model and its own time moved; the same call under another agent, whose event exists; an orphan whose event key holds only a ThoughtStart event; a duplicate of the other-agent call; and the second call again. Only the other-agent call may be stored once, so the count is 1. The edge cases covered are a same-key event of the wrong type, a duplicate inside one batch, and a moved call time that must not create a new identity.

Reading the rows back, I check that models come out in call_id order as "m", none, "m", and agents as "agent", "agent", "agent-2". On Postgres, a row read back carries no event identity, so I compare against the full call with its agent cleared and its event time reset. I also check the stored `event_ts` epochs separately. On SQLite I check `ts` and `event_ts` together per row, so that the call's own 5 ms offset survives while the event time is stored as given.

A separate deletion test should pin the race itself. Commit a call's event, delete it, then run the model-call step, and nothing should be stored. I also want the Postgres parameter-type tables to gain the two new parameters, a text agent and a timestamptz event time. Whether the Postgres read path needs anything more to ignore the new columns still needs a check.